The framework's windows (modal forms, message boxes, file, colour and font dialogs, popup menus) call the test script directly to get their answers. This ties framework code to test code, and no other source of answers can stand in for it. The windows should instead take their answers from whatever answer provider is installed, with the test script as just one such provider. On the offscreen platform, where no user can ever answer, a window should be cancelled at once rather than left waiting, even when nothing is installed.

Today the dialog code asks TestScript itself. TOpenDialog::DoExecute checks TestScript::Active() and then loops over TestScript::FileDialogShown. The form code includes TestScript.h, and the file dialog request and answer structs are declared in that header. The dependency therefore runs from the UI layer into the testing layer. The only way to script a window is the TestScript singleton, and the windows have nothing to fall back on when no script is running.

I want the framework to own a small abstract interface, TScriptedAnswers, in its own header. It covers Active, ModalFormShown, MessageShown, FileDialogShown, ColorDialogShown, FontDialogShown, PopupShown, and Refused for a choice a window cannot carry out. SetScriptedAnswers installs an implementation and returns the previous one, and ScriptedAnswers() is what a window asks. TFileDialogRequest and TFileDialogAnswer move next to the interface, because the interface uses them. TestScript.h then includes that header instead of declaring them. Keeping TestScript's static functions and hiding them behind a free-function hook would also break the include, but it would still allow only one answerer. An interface lets a test install a plain fixed-answer object and check that the windows really go through it.

TestScript becomes one implementation of the interface. TTestScriptAnswers forwards each call to the matching static function, and Refused goes to TestScript::Fail. It is installed lazily the first time S() runs and stays installed for the rest of the process. Because of that, Active() has to remain the gate: while no session is running, windows still wait for a real user. The note in TestScript.h that forms call it only while Active() no longer describes who checks. That gating probably belongs in ScriptedAnswers() itself, and I need to look at how the forms and message box code use it.

On the offscreen platform with nothing installed, ScriptedAnswers() must still return something: a default that cancels everything. That means Cancel for a Yes/No/Cancel box, OK for an OK-only box, and false from the open and font dialogs. A second edge case is a box told to press a button it lacks, such as mrYes on MB_OK. It should close as OK and report the problem through Refused, not silently invent an answer. The file dialog keeps its loop, where each answer is one round and a refused file asks again.

Every window that currently names TestScript has to switch to ScriptedAnswers(): the open/save dialog, the colour and font dialogs, message boxes, modal forms and popup menus. The form code drops its TestScript include. The TestScript header comment should explain how the windows reach the script.

The tests should pin down three things. First, with a fixed-answer object installed, message boxes return its answers and it sees each caption and text. An OK-only box answered Yes gives IDOK and exactly one refusal. The open dialog returns the file it supplies, the colour dialog returns clRed, and the session's failure list stays empty, which shows the script was not asked. Second, with nothing installed offscreen, ScriptedAnswers() is still non-null and every window cancels rather than blocking. Third, a small RAII helper should restore the previous answers, so tests do not leak their installation into later tests.